When a test asks for a Zip64 entry with a data descriptor, the test zip writer still emits the short 32-bit descriptor. It should emit the wide form, with 8-byte sizes, so recovery tests can check that sizes are read from Zip64-wide descriptors, both signed and unsigned.

Right now ZipWriter::AddFile fills a descriptor record D with the CRC and the two sizes, which are 32-bit and can be overridden by the options. It encodes D through EncodeRecord. When descriptorSignature is off, it drops the first four bytes. O.zip64 is ignored here, so a Zip64 entry still gets a 4-byte-size descriptor. A reader that treats a Zip64 local header as meaning a wide descriptor would then misread it. The rebuild code is moving to that behaviour, so the writer needs to produce the real wide form.

When O.zip64 is set, I build the bytes by hand, little-endian: the signature, the CRC in 4 bytes, then the real compressed and uncompressed sizes in 8 bytes each. The record type has only 32-bit size fields, so encoding through it would not give the wide form. The existing signature-stripping subspan then still works for the unsigned case. The compSize and unCompSize overrides only apply to the short form. The recovery test should cover signed and unsigned descriptors, each in short and wide form, and check the recovered sizes and CRC.